Starting sound blocks the window's thread. When sound is first wanted, the sound module and the libraries behind it load synchronously, roughly 60 ms, and the window waits for it. Loading and starting the sound system should happen off that thread so the window is not held up. Opening songs and playing waves must still work, waiting for the load if it is not done yet.

Today `StartInBackground` calls `System()` on the caller's thread. The first call sets `tried_`, walks `files_`, opens each module, looks up `MascotRaceCreateSoundSystem` and keeps the first system that is created. If none loads, it prints the "no sound module would load" message. That dlopen work is the stall. I will split the loading into a `Load` member and have `StartInBackground` run it, plus the system's own `StartInBackground`, on a `std::thread` held in `loader_`. A mutex around `system_` and `tried_` would also work, but the load happens once, so joining the thread before anything reads those members is simpler and gives the ordering for free. `tried_` is written by the loader and is only read once no loader runs.

Every reader has to join first. That means `System()` (and so `Open` and `PlayWave`), `loaded()` (which is no longer const) and a new destructor, since destroying a joinable `std::thread` terminates the program. The lambda captures `this`, so copying must be deleted. A second `StartInBackground`, or one after an on-demand load, does nothing. `Open` without a prior start still loads synchronously and does not start the system, as now.

Tests should pin down these cases:
- `StartInBackground` returns without loading.
- `Open` and `loaded()` wait for and see the loaded system.
- A second start is ignored.
- Destroying the object mid-load is clean.
- Unloadable files still give `nullptr` and the message.